An update today replaces the whole installation folder and then deletes the old copy outright. That copy may hold files the package never brought, such as user files, and those are lost. The mark file is only checked for existence. A package's own version is never checked, so an older signed release could be installed again. When a refusal happens, the error does not say what is missing. Folders left beside the installation by an update that stopped half-way are never cleaned up.

Updates should remove only what earlier packages brought. They should refuse a folder that holds anything else, and they should be able to check the package's version before anything is swapped.

Right now `kur` treats a folder as an installation when it has a regular mark file and a regular program file. It extracts the package into a staging folder made by `yan_klasor` and swaps the two folders with RENAME_EXCHANGE, or with two renames where the file system cannot swap. After that it deletes the old folder wholesale. Nothing records what a package actually put there, so everything the user added inside the folder goes away along with the old version. The mark's contents are ignored; the tests even write it empty.

I want the mark to carry an inventory. The installation writes it anew, starting with the header line `ISARET_BASLIGI` ("Marlu Display"). After that comes every path the package brought, one per line: folders, files and links, relative, with "/" separators. The test's expected order is "SURUM", then "bin", "bin/marlu-display", "guncel", "surum.txt", so the list is sorted by bytes. An update proceeds only if the existing folder holds nothing outside that list, and the error names the stray entry. Removing the old version means deleting only the listed paths. I could instead have kept a separate manifest file or compared against the new package's contents. But the mark is already the thing every package must bring, and its list describes what the old version owns, which is what the removal needs. A mark with no list, as older installations have, owns only itself and the program. I bound how much of the mark is read, so a huge mark cannot be read in full.

The version check goes in as an optional `surum_denetle` callback. When it is set, the package must bring a top-level `SURUM_DOSYASI`, and its text with trailing white space stripped is passed to the callback before any swap. An error from the callback refuses the package. The updater can then reject a replayed old release, a release matching the running version, or one with no version file; the updater tests build exactly those packages. Keeping the policy in a callback keeps SemVer comparison out of the package code.

Leftover staging and aside folders are a separate issue. I give them a fixed name prefix, and each running installation holds a non-blocking flock on its own side folders. A prefixed folder whose lock I can take must belong to an installation that died, so I clean it up. Once a mark is present there, I remove only what that mark lists. That keeps the promise that nothing the packages did not bring is ever removed.

Errors for a non-installation should name what is missing: the mark, the program, or both in one message. Tests should pin down those three messages, the exact written list, the refusal when an unlisted file is present, the old-style empty mark, the version callback receiving trimmed text, and cleanup of unlocked leftovers while locked ones are left alone. The test index for the privilege-bit entry shifts because `SURUM` now sits early in the package.